Encoding and decoding a device's settings file lives only in the command-line code, so the UI has to reach into the command line's namespace to read or write the same files. Make settings-file encoding and decoding shared protocol code that the command line and the UI both use.

Right now the command line's device_settings unit owns SettingsMessages, the SettingsCollector, SettingsFileOf and DecodeSettingsFile, all in oxlo::cli. The UI test that compares Import's refusals against the command line's already has to call cli::SettingsFileOf and catch cli::SettingsFileError, which shows the dependency points the wrong way. I'm moving the unit into protocol/device_settings under plain oxlo. The file encode/decode goes into settings_file beside ComposeSettingsFile and SplitSettingsFile, and SettingsFileOf becomes EncodeSettingsFile to match DecodeSettingsFile. SettingsMessages still forces portCount to 1. The WithOnePort helper goes, and the flag is set inline.

This export command drops its include of cli/device_settings.h and calls EncodeSettingsFile. The other command-line headers switch to the protocol include. The sample settings test support moves into oxlo::testing so the protocol tests and the UI tests can share it. Tests should still check round-tripping, short files and the shortest valid file, and that a value with no entry is refused, naming the field and the value.